When a TTML document still has byte-order marks at its start after decoding, the streamed reading path can give different rows or errors from reading the whole text at once. Both paths should give the same rows and errors for such input, whatever the XML declaration claims.

The streaming reader primes its QXmlStreamReader with an empty QString, meant to make it treat the input as UTF-8 whatever the declaration says. It then feeds every chunk as raw QByteArray. The whole-text path hands over the text as a string, and the XML reader skips some leading byte-order marks in that case. In the byte path those marks are probably handled differently, so the two paths can disagree on rows or errors. I want the first chunk to go in the same way the whole text does: convert it with QString::fromUtf8 and pass it as a QString. That keeps the UTF-8 assumption and skips the same marks, so the empty-string priming goes away. A flag tracks whether anything has been fed yet. Later chunks can stay as bytes, because each one starts with a line feed, where no mark is expected.

The existing test in the TTML suite already compares kept and streamed results for several inputs. I'll add three of them. One is marks only, with no document. One is two marks before a full document. One is three marks before it. The test should show that the rows and the error text match in every case. It should not depend on how many marks the XML reader actually skips.